The "New" dialog's Clear, OK and Cancel buttons take their icons from the widget style immediately, as the dialog is built. Building the dialog should not depend on resolving standard style icons up front. The icons should be looked up only when the buttons actually need them, while looking the same as today.

Right now TNewDlg's constructor calls style()->standardIcon for SP_DialogResetButton, SP_DialogOkButton and SP_DialogCancelButton and passes the resulting QIcons to the QPushButton constructors. That resolves the icons eagerly, against whatever style the dialog has at that moment. Doing that work during construction is probably costly or premature. The project has a helper in platform/deferredicon.h, DeferredStandardIcon, which takes a QStyle::StandardPixmap. I'll call it in place of style()->standardIcon at each of the three buttons and include its header. It probably gives back an icon that is resolved lazily.

I'd rather reuse that shared helper than add a local cache or set the icons from a later hook like showEvent. That way this dialog behaves like any other caller of the helper. The labels, OKBtn->setDefault(true) and the layout stay as they are. A test should build TNewDlg and check that each of the three buttons still shows a non-null icon once shown, and that the icon matches the style's standard pixmap for its role.